Each part of a conversion works out its own thread count straight from the machine's core count. The separate-frame readers, the frame pipeline workers, the MOV encoder and the source decoders each decide alone, so together they can oversubscribe the CPU and hold more memory than they need. The thread counts should come from one consistent budget.

In RowConversion::run, when the source kind is tga, sws or eif and there is more than one output frame, I open extra readers of the same file. The count is half of std::thread::hardware_concurrency(), clamped to between 1 and 4. The frame pipeline computes its worker count the same ad hoc way, and the MOV encoder sets its thread count in its own helper. None of them knows what the others take. Tuning one place misses the rest, and their combined demand can exceed the cores.

I'll replace the inline clamp with CpuBudget::separateFrameReaders(). The pipeline, the encoder and the clip decoder will ask the same budget, so the split between readers, workers and encoder threads is decided in one place and can't drift. The reader count must stay at least 1, because the loop starts at 1 and assumes the first reader already exists. A test should check that every budget value is at least 1, including on a machine reporting zero or one core, and that the reader count stays within its intended cap.